Adding a region to the table rebuilds every row instead of only appending the new one. Rows the user already has lose their table items and whatever per-row state goes with them. Adding a region should leave existing rows untouched, add only the new row, remesh and select it.

Today `AddRegion` builds the new region `next` by shifting the last one. It pushes `next` onto a copy of the regions and calls `SetRegions`, which probably clears and refills the whole table and `rows_`, then selects the last row. Every existing row gets new `QTableWidgetItem`s, and any state kept alongside a row in `rows_` is probably rebuilt as well. I want to append instead. I'll insert one row at the old `rowCount()` and fill its cells from `RegionTexts::ToTexts(next)` across `RegionTexts::Columns`. Then I'll push `{next, {}}` onto `rows_`, call `Remesh()` and select that row.

Filling the cells fires the table's change notifications, so I'll set `filling_` around the fill, as the full refill presumably does, so the handlers ignore those edits. The row index must be taken before `insertRow`. A test should check that the existing rows keep their item objects and text, that the new row shows `next`'s texts, and that the current cell is the new row.